`cvmap convert` should accept `--layout tms` for tile trees whose rows are numbered from the south, such as those written by tile cutters. Today that value is refused. The bad-input test still needs to prove that an unknown layout name is refused with exit code 2.

RefusesBadInput runs `convert` with `--layout tms` and expects exit 2, using "tms" as an example of a layout the tool does not know. Support for TMS trees is arriving: the new source warning tells users to "give --layout tms for such a tree". Once that works, this line would no longer be refused. It would probably run a real conversion into `map`, and the test checks that this file does not exist. It could also disturb the later lines that reuse the same source and target.

I don't want to drop the check, because rejecting an unknown layout name is still behaviour worth pinning. So I swap in a value that can never become a layout, "bogus", which matches the `--bogus` option case below it. The other refusals stay as they are: the missing source, the missing target and the unknown option. Accepting `tms` and storing rows flipped needs its own positive test elsewhere, which I still need to check.